The restart-queue record names its two paths "first" and "second", and what each means depends on the kind. For a replacement, first is the staged file and second is the target. For a deletion, first is the name to delete and second is empty. The folder identity and the staged file's identity have similarly vague names, and "staged" can mean either a name or an identity. Readers and callers keep mixing these up. Each field should be named for its role, so a deletion's name is plainly its target. Journals already on disk must still read exactly as before.

Today a JournalRecord carries `first` and `second` strings, a `folder` identity and a `staged` identity. The header comments explain the mapping. For a replacement, first is the staged file and second is the target. For a deletion, first is the name to delete and second is empty. `folder` is the target's folder, or for a deletion the name's folder. Every reader of a record has to keep that table in mind. `record.staged` being a FileIdentity next to a name field makes it worse. I want the record to say what it means: a `staged` name that is empty for a deletion, a `target` name that is always the file acted on, a `targetFolder`, and a `stagedFile` identity.

The obvious shortcut is to keep first/second and add accessor helpers. Every existing use would still compile against the positional names, though, and the confusion would stay. The other tempting route is to make the body always "staged NUL target NUL", so a deletion would start with an empty name. That changes the bytes, and journals written earlier must still be read by the boot runner. That includes first- and second-version records. So the layout stays as it is. A replacement writes the staged name, NUL, the target, NUL. A deletion writes the target, NUL, NUL. The encoder and decoder pick the order by kind instead of copying first and second blindly. I'll restate the body description in the format comment in those terms.

The name rules have to be re-expressed the same way. A deletion with no target is unsound. So is a replacement with an empty target. A deletion that somehow carries a staged name is unsound too, since on disk that is a non-empty second name. A target containing an embedded NUL is unsound as well. The identity encoders, second and current version, simply switch to `targetFolder` and `stagedFile`. `checked` is still derived from the folder inode being non-zero. For a first-version deletion record, the single name must land in `target`.

At the same time I'm splitting the journal code. The pure record format (encode and decode, CRC, name rules) goes into its own header and source under a journal folder. Opening, appending, marking and compacting the file live in the journal-file part. The format side then no longer needs fcntl, stat, unistd or the file-copy helpers. Its Status include moves one level further up. `kStateOffset` currently sits in the format source's anonymous namespace. It belongs in the record header, because the file side marks state and error in place at that offset. Every caller that used the old header or the old field names needs updating, the queue-facing code probably among them. I'll go through them all rather than assume.

In this test file, the includes point at the two new headers. The `Record` helper takes `(kind, staged, target)` and fills the renamed fields. Deletion fixtures pass an empty staged name with the path as target, including kDelete and the "/third" record. The identity comparisons use `targetFolder` and `stagedFile`. The first-version rewrite helper copies `staged` and `target`.

The tests should pin down that the rename leaves the bytes alone. For a deletion, the body at offset 14 is still the target followed by two NULs. The first-version reader puts the deletion's name into `target`. Second-version records still come back with the folder device and inode and the staged size. The name-rule cases stay unsound: both names empty, a replacement with no target, a deletion with a staged name, and a NUL inside a target.